The engine simulator's control headers are wrapped for a narrower line limit than the one now used, so running the formatter rewraps declarations like sim_net_deliver. The headers should match the current formatting so formatter runs leave them unchanged and real edits stay readable.

Right now the sim_net_deliver declaration breaks after `void* block`. Its continuation line is aligned under the opening parenthesis. Under the wider limit the sibling headers are moving to, `int32_t block_size` fits on the first line, leaving only `int64_t total` to wrap. Nothing about the signature changes: it keeps the same name, parameter types, return type and CEF_EXPORT_CALL convention, and the comment above it stays as it is. So the exported symbol and its callers are unaffected.

I'm doing this as a plain formatter pass, not hand-tuning each wrap, so every control header agrees with the tool. The other simulator headers get more than this treatment: besides realigning trailing comments on enum and struct members, their comments on how text is copied into `buffer` are dropped or reworded. Since only whitespace moves here, there is no behaviour to test. The check is that the formatter reports no further changes to this file and that the project still builds and links against the same exports.